The View menu's display-mode commands do nothing today: Waveform View (374), Spectral View (375), the toolbar switch between the two (2211), Show Grid (373) and Show Boundaries (376). They should change the current display's mode, keep every unrelated display flag untouched, and update the DisplayMode setting saved at exit, so that the chosen view persists.

This file already turns commands into display-flag arithmetic in pure functions, for example DisplayFlagsForEditChannel and EditChannelFromDisplayFlags, and those are tested without a window. I want the same for the view modes: a pure function that takes a command id and the current flags and returns the new flags. The window-side handler can then stay thin. It reads the flags, writes them back under a mask only when they change, and folds the masked bits into settings.displayMode and spectralView. Waveform and spectral are mutually exclusive, so I clear both and set one. The toggle picks waveform when spectral is set and spectral otherwise, which means flags with neither bit set become spectral. Grid and boundaries are XOR toggles. Any other command returns the flags unchanged.

The header's mask is a bare 0x1|0x2|0x8|0x10 so it doesn't pull in display headers. That is why I put a static_assert here, against the display's WDF_ bits, to catch drift. I also need to hook the registration into registerWindowCommands. The tests should pin down that unrelated bits such as 0x20, 0x100 and 0x200 survive the spectral, toggle and boundaries commands, that the toggle starting from zero gives spectral, that grid and boundaries turn off and back on, and that an unrelated command like IDM_COPY leaves the flags alone.